When the game cannot save a campaign or the level-start snapshot, the player sees only a bare run-time library message such as "access denied" or "disk write error". It names neither the file nor the real cause, and a full disk is reported as a permissions problem. A failed save should name what was not written and which file, give the reason in the player's words, and add the system's own explanation. The tests for malformed or missing files should also state plainly, one line each, what bad input they cover and what the game does with it.

Today `TextWriter::Close` hands the bytes to `ReplaceFile` and turns any failure into a `RuntimeError` that carries only one of the run-time library's texts: `rtl::FileNotFound`, `rtl::FileAccessDenied` or `rtl::DiskWriteError`. `WriteCampaignFile` calls `ReplaceFile` itself and reduces every error other than `kWriteFailed` to access denied. Below that, `ErrorFromErrno` maps every errno outside the not-found group to `kAccessDenied`, so `ENOSPC`, `EDQUOT`, `EFBIG` and `EIO` reach the player as a permissions problem. None of these paths names the file.

I could keep the throw inside `Close` and improve its text, but `Close` does not know what its file means to the player. A snapshot and a saved campaign need different wording, and only the caller has it. So `Close` should return the `FileError` and be marked `[[nodiscard]]`, so that no caller can drop a failure without noticing. The caller then builds the message: a shared helper takes the caller's UTF-8 phrase and appends a colon, the reason in the player's words, and the system text in brackets, all converted to code page 1251. The snapshot writer and the campaign writer both go through that helper.

One edge case is the system text. `strerror` gives a translated string in the locale's UTF-8, which would end up mixed into cp1251 messages, so I want the untranslated description instead. The errno mapping also has to move disk-full and I/O errors to `kWriteFailed`, since a full disk can refuse even the empty working file. The old file must stay whole on every failure, as the writer's comment already promises.

In this test file, `TextFile.WriterEndsLinesWithCrLf` calls `writer->Close()` and ignores the result. That now triggers the `[[nodiscard]]` warning, and a discarded failure would hide why the bytes check fails. So I assert that `Close` returns `FileError::kNone`, and the CRLF check stays as it is. While I am in these tests, I also want each bad-input case to carry a one-line comment in a fixed shape: "bad input:", then the source, the input and the outcome, separated by bars. That makes the cases easy to collect into a catalogue. The cases are a letter among the cells, numbers beyond 32 bits or a lone sign, sizes outside 1 to 101 or a start outside the playfield, an oversized file, a missing file, 5000 bytes of noise, a folder, and a pipe or device. The same marking belongs on the snapshot, form and fuzz tests elsewhere.

The tests should pin down that a successful `Close` reports `kNone` and writes exactly "-5\r\n7\r\n". The existing level-file refusals keep their assertions unchanged; only the comments are new. Tests that force a write failure and check that the message names the file and keeps the old file intact probably belong beside the snapshot and campaign tests, and I still need to look at how those tests provoke such failures.